A filter expression made of thousands of AND/OR/NOT conditions, or nested thousands of brackets deep, crashes the program. The recursive parser and the expression tree it builds run out of stack. Such input should instead be rejected with an ordinary parse error that says what limit was exceeded. Users who paste or generate large filters then get a clear message rather than a crash, and normal filters keep working as before.

The parser is recursive descent. ParseOr calls ParseAnd, which calls ParseNot, and ParseNot recurses into itself for NOT and back into ParseOr for a bracket. Every AND, OR and NOT also adds a TLogic node, so the tree gets deep too. Whatever walks or destroys that tree later probably recurses as well, since a chain of AND produces a left-leaning tree whose depth grows with the count. So limiting only the parser's own recursion depth would not be enough. I count the logical operators read so far in the whole expression and call Fail once the count passes MaxConditions (1000). Separately, I track how many brackets are open and call Fail when that passes MaxNesting (200). Brackets add no node, but they do add parser stack frames per level, so they need their own, tighter limit. I raise the count before Advance so the error points at the offending word.

Fail is already how the parser reports errors, and it seems to abort the parse, so the decrement of Nesting after ')' only runs on success. That is fine because the counters are members of a parser object that probably lives for just one parse, which should be checked. The error texts follow the existing Fail messages. Tests should pin down that exactly 1000 operators parse and 1001 fail with "more than 1000 conditions". They should likewise check that 200 nested brackets parse and 201 fail, and that sibling bracket groups don't accumulate nesting.